The set date/time screen refreshes on every frame. Each refresh builds a local date-time from the panel clock, which is costly on the panel because each local conversion looks up the time zone again. The date and time labels should still show the local clock, but without that per-frame cost.

Today refreshScreen takes PanelClock::localTime(), converts it back into a local QDateTime with PanelClock::toDateTime, and formats both labels from that. The local-time reading is now being reworked so it reads the zone once and fills its fields from localtime_r, with no QDateTime unless that reading fails. Building a local QDateTime again in this screen would bring back the zone lookups on every frame. I only need the fields, so I format the date label from a QDate made of year, month and day, and the time label from a QTime made of hour, minute and second. Neither type involves a time zone.

The formats "dd.MM.yyyy" and "hh:mm:ss" stay as they are. A leap second cannot make QTime invalid, because the clock caps seconds at 59. The platform test covers the clock's local fields, so what still needs pinning down is that the labels show those fields.